The window tests for a new selection made while the answer panel is open, or while returning to the question, take their expected answer from the book itself by asking the main form how many chicks the page after page 4 holds. A test that asks the code under test for the right answer cannot catch that code getting it wrong. The expected counts should be written into the tests for each selection's path. Each loop iteration also resets the book by hand in four lines; that teardown should be a single step shared by the tests.

Today two loops in these window tests compute `attendu` by calling `Form1->nbrgrivpagsuiv(4)` after the new selection is chosen. They then answer with that count and check that the book says "bravo" and shows that many chicks. If `nbrgrivpagsuiv` returned a wrong count for a path, the test would answer with the wrong count and still pass. The oracle comes from the same code it is meant to judge. The sibling test that walks every question of every selection is moving the same way, to a fixed table of right answers per selection. I want these tests to agree with it.

In the test with the panel open, the loop runs over selections, and when page 4 is not on the path it skips the answer. The `attendu > 0` guard suggests `nbrgrivpagsuiv` gave zero or less there, though I still need to check that. I'll index a fixed seven-entry array by `chemin.selection`: 3, 4 and 5 for selections 0, 1 and 2, and 0 for the rest, so the guard keeps skipping them. These values match the second entries of the per-selection answer lists in the walk-through test, where page 4 is the second question for selections 0 to 2. The cast to `std::size_t` assumes selections stay within 0 to 6, which I believe they do. A selection outside that range would be out of bounds, so the comment should say what the table holds.

In the return-to-question test, the loop over `{1, 2}` becomes a loop over pairs, {1, 4} and {2, 5}, unpacked with a structured binding. The count then sits next to the selection and is not looked up after the panel reopens. I have to keep it typed as `std::pair` so the braced list deduces, and still pass `attendu` to both `Repondre` and the `GrivonsVisibles` check. This needs `<array>`, `<cstddef>` and `<utility>`.

The per-iteration teardown is `banc.ArreterLivre()` followed by clearing `etatlivre`, `etatreponse` and `etatcomptine`. That same reset already lives in the `Banc` constructor, so it is written in several places. I'll give the bench one call that stops the book and puts the state back as the program loads it. The constructor will use the same reset helper, so there is one definition of "fresh book". The three loops then end with that call. Any other test that repeats the four lines is worth a look too.

What the tests should pin down is unchanged: after the new selection, the right count for the new path earns "bravo", turns the book, and shows that many chicks, with no errors. The difference is that the count is now a fixed fact about the book's layout and not something read back from the form. The fixed values must stay in step with the answer tables in the walk-through test. If the book's layout ever changes, both places need updating.